The main-window tests cannot yet check what happens when the trash refuses files, or what gets written to the error log. Deleting must never remove anything for good: files the trash refuses should stay and be reported. The fixture needs to let tests set up that failure and read back the log.

The fixture already gives tests outputFiles(), which lists the output folder by name, and trashed(), which builds a path under data/Trash/files. Nothing in it can make the trash fail or read the error log. The new delete tests need both. They check that a refused file stays where it is and that the user is told which files stayed. I can make the trash fail without touching production code: if "data" is written as a plain file, no trash folder can be created under it. That keeps the real trash path in use, which is better than faking the move. Reading the log means decoding Err_LogPath() with Cp932::decode, so the fixture needs common/ErrorReport.h and platform/CodePage932.h.

The log itself, R3817.ERR, probably lands in the output folder once something fails. That would break the existing file-list assertions. So I add documents(), which returns outputFiles() without that name. Tests should pin three things: refused files remain in the output folder, the notice names them, and the log records the failure.